The same helpers are copied into several files. The search for the "endstream" keyword sits in two anonymous namespaces, and the turning of a page list into runs ("1-5, 7") exists twice with different separators. Keep one shared version of each, so that a fix made in one place reaches every caller.

This file has a private `FindEndstream` in its anonymous namespace. The object sink has an identical copy. Both scan with `memchr` for 'e', check the nine bytes "endstream", then require either end of input or a delimiter after them. I'm moving a single definition into the stream-length module next to `StreamLength` and declaring it in that header with a note that it returns null when there is no match. I'm deleting both local copies. This file then needs to include that header if it doesn't already, which I still have to confirm. Its remaining helpers, such as the one that steps over stream data, call the shared function unchanged.

The page-range helpers follow the same pattern. `PageRanges` joins runs with ", " and the CLI's `PagesText` uses ",". I'm making one exported `PageRanges` with a separator parameter that defaults to ", ", and the CLI passes ",". Tests should pin down that the output is unchanged for both separators, and that endstream detection still rejects a match not followed by a delimiter and accepts one at the very end of input.